After the effect window titled "Ondira" closes, the background MP3 can still restart once. The one-second music poll and the presence watch can fire in the same tick, and the poll restarts a finished song before the watch ends the run. When the effect is gone, the run should end without restarting anything.

Today `RunWindow` runs `Timer1` every 1000 ms and calls `Ondira_BGM::Mp3KeepPlaying()` unconditionally. Separately, `Timer3` runs `WatchPresence` every 500 ms. That watch looks for a top-level window titled "Ondira". When the window is gone, it disables only `Timer3` and calls `Unload()`. Nothing ties the music poll to the effect's presence. If the poll fires first in a tick where the effect has just gone, it restarts a song that is over. `Timer1` is also never switched off when the run ends.

I'll pull the window lookup into one helper so both timers ask the same question. The MP3 poll checks it first and ends the run itself, rather than relying on timer order. Ending the run becomes one routine that disables `Timer1` and `Timer3`, then unloads, so whichever timer notices first shuts the other. The CD keeper on `Timer2` probably needs the same look. A test should check that with no "Ondira" window the poll never calls `Mp3KeepPlaying` and the run ends. With the window present, the poll should still keep the music going.